In the "Reichweite des Bestands" chart of the evaluations window, a wine that has sold out shows up as a name with no bar next to it. It looks like missing data or a drawing fault, even though it is the most urgent entry in a chart meant to flag the scarcest wines. The label of a sold-out wine should say plainly that it is sold out, so the empty bar explains itself. The bar values and the other wines' labels should stay as they are.

In `Auswertungen::DiagrammVon`, the `Ansicht::Bestand` case builds a stacked bar chart of the scarcest wines. It walks the stock entries and stops when an entry has no `reichweite` or when `kBalken` categories are already filled. For each entry it pushes `Weinname(b.name, b.nummer)` as the category. It then puts the range into one of two series depending on `b.Knapp()`: the green "Reichweite in Monaten" series or the "knapp" series, with 0.0 in the other. A wine whose stock is at or below zero probably has a range of zero. Its two series values add up to nothing, so the chart shows a bare name. Readers cannot tell "sold out" apart from "no data", and that matters most for exactly the rows this chart exists to highlight.

The fix belongs in the label. I will append a short marker to the category text when `b.bestand <= 0`, and leave the series values untouched. I am choosing `<= 0` and not `== 0` on purpose, so that a negative stock (oversold) also reads as sold out. The labels in this function are CP1252 text. The month names, for example, go through `CodePage::Utf8ToCp1252`. So I will write the separator as the CP1252 en dash byte `\x96` directly, not as a UTF-8 dash. A one-line comment at that spot should say why the suffix exists.

The code suggests two other options, and I am rejecting both. One is to give sold-out wines a minimum visible bar length. That would misstate the value in a chart whose axis reads "Monate". The other is to skip them, but they are the most pressing entries, so hiding them defeats the chart's purpose. A label change keeps the data honest and costs nothing in layout. The longer label may need a look in the chart renderer in case it truncates long category names. A sold-out wine with no `reichweite` at all still ends the loop before it gets a label, as it does today.

Alongside this, the evaluation tables are getting a separate number-column type, so wine and customer numbers stop being shown with thousands separators. That touches the table, CSV and Excel code, not this file. Here I am also sorting the `AuswertungDruck.h` include into order and rewrapping a few long expressions: the `Seite` return, the `Diagramm::Reihe` initialisers, the Bestand title and the write-failure message. None of that changes behaviour.

A test should build a chart from an `Auswertung` whose stock list holds one wine with zero stock and one with positive stock. It should check that only the first category ends in the sold-out suffix, with the `\x96` byte. It should also check that both series values for each wine are exactly what they were before the change, so that only the label differs. A negative-stock case is worth pinning too, so the `<= 0` boundary does not quietly narrow to equality later.